When a send from the command line hands files to a running installation and the answer is slow or lost, the client asks again. Each asking queues the rows anew, so the same files can be queued twice or more. A second problem comes from a client that finds the installation gone after asking: it cannot tell whether the files were already queued, so it may write them to the queue file a second time. A request that is asked again should be queued only once, and every asking should still get an OK reply. A client that finds the installation ended should know when its files are already queued and report that, not queue them again.

Today AnswerEngineRequest handles ADD by reading user, message, priority and paths straight from fixed positions in the request. Every ADD that passes the checks goes to engine.AddQueueItems. RunSend builds one ADD and, while its deadline lasts, may send it more than once. Nothing ties those askings together, so each one the engine answers adds rows. If the engine queued the rows and then closed before replying, RunSend takes the lock and runs AppendToQueueFile, and that queues the same files again.

I want the client to pick an id once per send and carry it with every asking. That needs a new verb, ADD1, that puts the id ahead of the ADD fields. The engine keeps a small journal of ids it has acted on, in the program folder. It writes the id right after AddQueueItems. Before acting, it checks the id and, if the id is already there, returns the same "Queued …" reply without queuing. I chose a journal on disk over an in-memory set because the client has to read it after the engine is gone: once RunSend holds the lock, HandoverDone tells it the rows are already saved, and it prints that Parcelwise has ended and will send them on next start. The journal keeps only the most recent ids, so it can't grow without end. Plain ADD stays as it is, and the reply text is now built before the journal check so both paths give the same answer.

Argument parsing moves to an args slice, offset by one more for ADD1, and the length check now covers the extra id. The test should ask ADD1 three times with one id and get OK each time with one row. It should check the id is then recorded and a fresh id is not. A different id should add a second row. After HandoverJournalKeeps further records, the first id should be gone and the journal file should hold exactly that many lines.